The header defining the evaluation's search-facing state writes the initial lazy margin twice: once as the literal 100 in the struct's default and once in a separate constant declared after it. The two can drift apart. I want one source for that value, and a comment that says who resets the fields.

At present, EvalState gives lazyMargin a default of the bare literal 100. Its comment says the field is reset to 100 per search. Further down the header, InitialLazyMargin is declared as 100 on its own. That is two copies of one number. If someone changes the constant, the struct default and the comment go stale without any warning. The constant is declared after the struct, so the struct cannot use it where it sits. I will move InitialLazyMargin above EvalState and make it the default for lazyMargin. I am not deleting the constant and keeping the literal, because other code probably uses it to reset the margin when a search begins. I still need to check those uses.

The struct's comment will say that the search sets both fields when it starts. The per-field comments drop the hard-coded number, and the remark that Evaluate only raises the margin stays. Behaviour does not change: the default is still 100. A simple test is that a default-constructed EvalState has lazyMargin equal to InitialLazyMargin and rootSide equal to White.